The end-to-end tests cannot cover a file dropped before any settings were ever saved. Every run starts with settings already stored, and a test cannot type into the settings window or close it. The first-run path goes untested: the settings window comes up with its hint, a save sends the file, a close sends nothing.

Today the header's Settings always describes something to put in the store. ProgramRun writes it through SaveWineSettings for the Windows program and SaveSettings otherwise, so every run begins as if a save had already happened. From a test, the only way to act on a window is PressKey. Covering a first run needs a "nothing stored" state and two more window actions. I'm adding a stored flag that defaults to true, so existing aggregate initialisations keep their meaning. When it is false, the native path skips SaveSettings and the Wine path deletes the registry key. That delete fails when there is no key, which is fine here.

I'm adding Type, which types ASCII text through xdotool under the same keyboard lock as PressKey, and CloseWindow. CloseWindow sends WM_DELETE_WINDOW itself through Xlib, because no window manager runs on the test display to do it. Xlib's macros clash with other names, so its header is included last. The test should check two runs. Closing the window gives no dialogs, the hint on stderr, and no FTP connection at all. Typing the settings and saving gives the saved dialog, then the sent dialog, the STOR on the server, and the POST carrying the typed name and address.